Calling `predict` on a fitted model with a large NumPy array is wasteful today. The input goes through a generic list-of-floats conversion, and every prediction is gathered into a full intermediate buffer before the Python result is built. `predict_single` and the constructor also convert their arguments in ways that may not match each other. I want `predict`, `predict_single` and the constructor to accept their inputs consistently. `predict` should handle array input without building redundant full copies, and each value must be identical to `predict_single`.

Right now the bindings register `predict_single` and `predict` through `def_method`. That helper wraps the `LinearRegression` member pointer in a lambda taking `ConstructedModel`, so pybind11's default casters decide how arguments convert. `predict_single` gets a plain `double`. `predict` gets a `std::vector<double>`, so any array or sequence is copied element by element into a vector. The model then fills a second vector of predictions, which is converted again into the Python result. The constructor path, `initialise`, takes `py::array_t<double>` directly. So the three entry points each apply their own conversion rules.

I plan to move argument handling into shared binding types: `ArrayArgument` for the constructor, `Number` for `predict_single`, and `PredictArgument` for `predict`. This keeps acceptance rules in one place rather than spread across pybind11 defaults. `def_method` can't express that, because it forwards the member's own parameter types, so these two methods become free functions bound with `cls.def`. They still take `ConstructedModel`, so the existing guard against an uninitialised instance should be kept. `predict` hands the model to `PredictArgument::predictions_of`. To support that, the model gains `fitted_line()`, which returns a `FittedLine` that evaluates a block of values into a caller-supplied buffer. The argument type can then write straight into whatever result it builds, probably a NumPy array, without an intermediate vector. `LinearRegression::predict` is reimplemented on top of `FittedLine`, so both paths share one evaluation, the same `line.at` that `predict_single` uses.

Edge cases worth covering are empty input, non-contiguous or non-float64 arrays, and plain Python lists, all of which should still be accepted or rejected deliberately. Tests should check that `predict` output matches `predict_single` exactly, element for element, for both list and array input. They should also check that the constructor and both methods reject the same bad inputs, and that calling either method on an unconstructed instance still raises.